The "Recuperador de Faltas entre Almacenes" screen has no process menu. Users expect a "&Recuperador" menu, the one the shell drops with F9, like other screens have. Its single entry should bring the fields page back and put the focus on the first field, whatever field had it before.

Today THRECUPERADOR's CreaControles puts only the header label Etiqueta at the top of the form, and then the PRecuperador page control. Nothing gives a quick way back to the start of the form. I want a QAction named Recuperador that I add to the form, and a TIBMenuCombo labelled "&Recuperador" whose ActionList is the form and whose only item is the action's text. I'll put it at the right of the header in a horizontal layout. The header declares MCRecuperador, Recuperador and RecuperadorExecute, with forward declarations for QAction and TIBMenuCombo. RecuperadorExecute has to select the TObligatorios page and focus EArticuloD. I'm also moving the local Campo, Lista, Boton and Fila helpers over to the shared CamposListadosStock and montaje helpers.

The test should check the label, that the combo has exactly one entry, "Recuperador", and the routing. It calls EjecutaAccion with the lower-case "recuperador", which probably relies on the combo matching names without regard to case. An edge case matters: the focus starts in EReferenciaH, and leaving the empty required date opens the date picker. So the test stubs AbreFecha, then checks that the page is TObligatorios, that the focus is on EArticuloD, and that no messages appeared.